The include-scanning check that keeps window and GUI headers out of the core sources no longer fits how the code is being layered, because model code is being separated from the document, session and clock layers. This file's copy of that check should go, so it stops guarding a boundary that is being redrawn.

The test CoreNeverIncludesTheWindowLayer walks every .cpp and .h under SORV_SOURCE_DIR "/src/core", including subdirectories. It matches each file's source against one regular expression covering the QtGui, QtWidgets, PrintSupport and Multimedia module paths, a fixed set of Q-class headers, and anything under ui/. One weakness is that if the directory is moved or renamed, the iterator finds nothing and the test passes without checking anything. At the same time, model code is losing its own upward dependencies. newTransactFromMacro now takes the date from the caller instead of reading SystemClock and DocContext. FINANCE::setFromReceivedCours, which used SystemClock and currentDocument, leaves the FINANCE source, and the Devise refresh tests that adopted a session leave the devise test file.

So a rule that only forbids window headers in one directory says too little about the layering now wanted, and I am taking it out here rather than patching its regex. Before doing so, I still need to confirm whether another test enforces that boundary. After removal, readSource and the QRegularExpression and QDirIterator includes may be unused in this file, so I need to check them too. If a replacement rule is added, its test should fail when the scanned directory holds no files, so it cannot pass vacuously.